When the arpeggiator follows MIDI clock that comes in through JACK, the steps can only be placed by the monotonic clock's time of each tick. That time carries the jitter of the JACK cycle, or of a USB frame, and a dummy or overloaded server makes it worse. Steps then land off by up to a period, even when the sender put each tick at an exact frame. When the input and the output share the same JACK server, the arpeggiator should place its steps exactly where the sender put the ticks. Other setups should keep working as they do now.

Today the acMidiClock case reads the clock state and derives everything from microseconds. It gives up when the clock is stopped, when UsPerTick is not positive, or when more than ClockSilenceUs has passed since the last tick. Otherwise it sets QuartersPerFrame from UsPerTick and the rate, and takes the position from QuartersAt(Period.StartUs). Both the tick times and StartUs come from the wall clock, so cycle jitter flows straight into step placement. JACK already gives every client the server's frame counter, and our JACK output's Period.Start counts those same frames. So when the period is marked ServerFrames and the clock state has frames, I use frames throughout. Silence becomes a frame difference compared against ClockSilenceUs·1e-6·rate. QuartersPerFrame comes from FramesPerTick, and the position from QuartersAtFrame(uint32_t(Period.Start)).

The frame counter is 32 bits and wraps, so the clock's frame helpers must compare by difference, and the truncation of Start is deliberate. The old microsecond path stays as the fallback, for example for hardware clock arriving without frames. The JACK input has to record each event's server frame and time, and the output has to flag its periods. The test should be parameterised. Case one is the monotonic clock with ticks a period late, within 48 frames. Case two is server frames while the wall clock wanders 10 ms, where the steps must be exact within a frame. Case three is server frames with ticks up to 128 frames late, within 48.